Some tests depend on wall-clock time. The budget test measures how long the search takes and asserts an upper bound, and the debounce test sleeps between keystrokes. On slow or loaded machines this makes them flaky or slow. The tests should check behaviour only, with no dependence on timing.

BudgetCutsOffBacktrackingAndCountsSkipped records steady_clock before and after search(o) and expects the run to take under five seconds. The behavioural checks already carry the real meaning. If the budget were broken, the pathological "(a+)+$" pattern would never finish, so the test would hang instead of passing. The checks for a finished status, skipped == 5, and only "quick" matching already pin the budget down. The elapsed-time bound adds nothing except a chance of failing on a slow sanitizer or CI build, so I'm dropping both clock reads and the EXPECT_LT. That should leave no use of std::chrono in this test. The <chrono> include may then be unused, which I still need to check.

The same idea applies to the live-search debounce test in the model tests. The qWait(50) between pattern updates only simulated typing speed. Calling setPattern and scheduleLiveSearch back to back still shows that nothing starts immediately. It also still shows that one search runs with the final pattern.